A radio that is only monitored should never receive a write, but today that holds only once the link is up. Opening the link through Hamlib can still send commands. Some backends select a VFO or turn auto information off. Hamlib 4.5's IC-7300 backend moves a radio whose two VFOs are equal by 100 Hz and back. The connection Test does the same. The tests hide this: they count writes only after opening, and the virtual IC-7300 is set up with its VFOs apart. Neither opening, reopening after a lost line, nor the Test should write anything.

The monitored-rig test in PeerRules takes a count of the peer's writes after the link is open. It then checks only that polling and the program's requests add nothing past that count. Its comment accepts that Hamlib's opening of some backends selects a VFO or switches auto information off. The virtual radio fixture makes things worse. It puts VFO B at 7200000 and returns to VFO A precisely so that Hamlib 4.5's IC-7300 backend does not do its 100 Hz move while opening. So the harshest case is never tested, and writes made during open are tolerated. testLink also opens the rig with a plain rig_open, so the Test can write to a radio the user only meant to read.

I want opening itself held to reads. In testLink, rig_open gets wrapped between a call that holds the rig to reads and one that releases it afterwards. These live in a new ReadOnlyOpen header, and the monitored connection presumably uses the same wrapper; I still need to check where the link opens rigs. The zero cache timeout in testLink goes, probably because the read-only open needs Hamlib's cache left as it is. That part needs a look when I write the helper.

For the tests, the monitored case should require the whole write log to be empty, from before open onward. Reconnection is a second open and can write again. So when a peer can unplug, the test unplugs it and waits for the link to drop. It then replugs, waits for the link to come back, idles, and asserts the log is still empty. The base peer gets a canUnplug method that defaults to false, and the virtual radio returns true. This way peers that cannot cut their line skip that step instead of failing.

The fixture should leave both VFOs on one frequency so the IC-7300 case is always exercised. WhatIsChangedAtTheRadioIsReported probably relies on the VFOs being apart. It should set VFO B to 7200000 itself before connecting when the parameter has vfoAndRit, so the other tests keep the equal-VFO setup.